The function that adds an Id column to an attendance table accepts any table name as a string. Only the two attendance tables, S1 and S2, are meant to be upgraded this way. Callers should not be able to pass an arbitrary or misspelled name.

Right now addIdColumn takes a QString table name and passes it straight to tableExists, hasIdColumn and the transaction that adds the column and its trigger. The upgrade code builds the names with QStringLiteral("S1") and QStringLiteral("S2") and hands them through tryAdd. Nothing stops a caller from naming some other table, or from making a typo. A typo would just come back as false, which looks the same as "already upgraded" or "table missing". So I'll have addIdColumn take an AttendanceTable value instead. A small helper inside the anonymous namespace will map that value to the stored name, and the name-based checks below keep working on the string. I prefer this over checking the string inside the function, because the compiler catches a bad caller and no runtime error path is needed.

The other side has to follow. tryAdd switches to AttendanceTable, and upgradeAttendanceTables passes AttendanceTable::S2 and AttendanceTable::S1. The QString include there is probably no longer needed. The header declaration of addIdColumn and the enum itself also need a look so they match. A test should confirm that S1 and S2 each get their Id column under the right stored name, and that a second call returns false.